The text engine test helper EmptyRowsBetweenInk counts any row with even the faintest antialiased coverage as inked. That hides real gaps inside glyphs and makes the checks built on it unreliable. A row should count as inked only when it visibly reads as ink, not as background.

Right now EmptyRowsBetweenInk marks a row as inked as soon as any pixel in it has coverage other than zero. It then counts the uninked rows that lie between the first and last inked ones. With antialiased rendering, a row that looks blank often still has a few pixels at very low coverage. The helper then treats that row as ink, so a visible split inside a glyph scores zero empty rows. A test that expects a gap can't see one, and a test that wants no gaps passes too easily.

I'll add a threshold. A row counts as inked only if some pixel reaches 64, a quarter of full coverage. I'll reword the comment so it says what "empty" now means. A fixed quarter cut-off keeps the helper simple and predictable. Whatever it feeds should still get a look, so its expected counts stay right: faint rows at the top or bottom no longer move first or last, and faint rows in the middle now count as empty.